When the bookings list (frmBuchungen) finds nothing, its single note line, such as "nothing found", is cut off inside the narrow first column. The note should read in full across the whole row. The address search list needs the same behaviour.

Today frmBuchungen::buildList sets up ListView1 as a QTableView over m_model with row selection and no editing. When the model holds only a note line, its text sits in column 0 and gets truncated to that column's width. The address list in frmAdressen has the same problem. So the fix belongs in the shared desktop helpers, next to onCellKeys, rather than in each form. Here I only include the desktop header and attach the helper right after setModel, passing BookingListModel::BookIdRole. That role is how the note is recognised: it is the only row, and its id in column 0 is 0.

The span has to follow the model. It is recomputed on modelReset, layoutChanged, rowsInserted and rowsRemoved, and old spans are cleared each time. A single real booking, or several rows, must not span. A test should pin that down: a note alone spans all columns, a real single row and a multi-row list do not, and the span comes back after the rows are removed and the note is re-added.